The hot-key grab tests define their own private "scene": a blue dialog-like window at (200, 150), 320 by 240, with a 100 by 40 red child, built from a long list of positional arguments. The settings-dialog tests need the same layout, only placed further right, and repeat the whole argument list to get it. Two copies of the same geometry can drift apart, and the extra `.windows` layer makes every use wordy. I want one shared scene that any test can create, placed horizontally when needed, so that all suites describe the same windows once.

At present this test file declares a local `Scene` struct inside its anonymous namespace. The struct holds one member, `windows`, a `testwin::DialogWithChild` built as (200, 150, 320, 240, kBlue, 60, 50, 100, 40, kRed). Every test reaches through that member: `scene.windows.ChildCentre()`, `scene.windows.parent`, `scene.windows.child`, `scene.windows.ClientScreenRect()`. Meanwhile, the settings-dialog test that needs a window to take focus away from the dialog builds its own `DialogWithChild` at x = 600 with the other nine arguments copied by hand. The same picture is written out twice, and nothing ties the two copies together.

My plan is to make `Scene` a shared helper in the `testwin` namespace, next to `DialogWithChild`, `kBlue`, `kRed` and `Pump`. Here I add `using testwin::Scene;` and delete the local struct. The shared type should expose `parent`, `child`, `ChildCentre()` and `ClientScreenRect()` directly, probably by deriving from `DialogWithChild`, so callers write `scene.parent` rather than `scene.windows.parent`. The settings test then becomes `testwin::Scene elsewhere(600)`. That means the horizontal position has to be a constructor argument, and it should default to the 200 this file relies on, since every `Scene scene;` here is default-constructed. I considered keeping the local struct and only sharing the numbers as constants. That would still leave two wrappers and the `.windows` indirection, so one type with a position parameter is the simpler choice.

The default geometry must not move, because several tests here pin it exactly. The fill test reads pixel (5, 5) of a ClientArea grab and expects `kBlue`. It reads (60 + 50, 50 + 20) and expects `kRed`, which is the child's offset of 60, 50 plus half its 100 by 40 size. So the child offset, the child size and both colours have to stay as they are. The case table compares Control and Window grabs against `DialogWithChild::WindowRect(...)`. That static function stays on `DialogWithChild` and is called with `scene.child` and `scene.parent`, so the shared scene must still be, or still contain, a real `DialogWithChild`. The Desktop and VirtualScreen cases do not depend on the scene and are unchanged.

The remaining uses are mechanical. `ReleaseFreesTheContextAndTheBitmap`, the clipboard double-grab test and the two-hundred-grabs GDI test only need `ChildCentre()`. The concealed-window test passes `scene.parent` to `SetWindowRegion`, and without the extra member access that call now fits on one line.

Other pieces move with this, and I will check them as I go. The settings-dialog whole-screen check currently waits for the saved file to reach a size of 54 plus four bytes per screen pixel. It should instead read the saved bitmap and compare its width and height with the screen metrics. That is a clearer assertion and no longer depends on the exact header size. A small current-directory helper belongs in the shared ini-scratch header for the tests that need it. Any other suite that builds the same `DialogWithChild` by hand should probably switch to `Scene` as well, and I need to search for such copies.

No new behaviour is under test, so the existing tests are the check. They must still resolve each grab type to the same target and rectangle, read blue and red at the same client pixels, and leave no GDI objects behind. The settings test must still see focus move to a window at x = 600. If any pixel or rectangle assertion fails, it means the shared default geometry differs from the old local one.